The 2D plot can draw fiducials, coordinate axes, the box plot, the overview and notes over its picture, but nothing shows masks, paths or the profile segment. A user editing a mask or path cannot see its outline, its handles or which way a path runs, so they work blind. Mask primitives (circles, rotated ellipses, polygons) and paths (arcs, eccentric curves, freeform point lists) should be outlined over the picture, with every handle marked and arrowheads showing the direction of travel. The profile segment should show a marked start and end. Drawing must stay quick even when a path has many points.

Today this file only draws fiducials, the coordinate axes with their arrowheads, the box plot over the colour bar, the overview and the notes. The mask and path geometry exists in the geometry layer, but the plot has nothing to draw it with. I want free functions beside the existing ones, declared in the header, that take the painter, the object and a `toPicture` transform from intrinsic coordinates into painter coordinates. They should use the painter's current pen, so the existing picture overlay can invert them on screen as it does the fiducials. Each saves and restores the painter, turns antialiasing off and sets no brush, so outlines stay one crisp pixel wide.

For masks I'll walk `mask.Primitives()` and tell the kinds apart with `dynamic_cast`. A `CMaskCircle` becomes an ellipse at `Center` with `Radius` on both axes. A `CMaskEllipse` is built at the origin with `semiMajor` and the absolute value of `Minor`, then translated to its centre and rotated by `majorAngle`. I use the absolute value because I can't be sure `Minor` is never negative. Anything else with at least two handles is treated as a polygon through its handles and closed. I build the outline in intrinsic coordinates and map the finished `QPainterPath` through `toPicture`. Mapping each point by hand would not work for the ellipse, because a scaled and rotated ellipse is no longer one `addEllipse` call in picture space.

Handles are the part that can get slow: a freeform path can carry thousands of points. So the helper skips handles outside the picture, widened by the handle reach plus a pixel. It also skips a handle that floors to the same pixel as the one before it, and collects the rest into one `drawRects` call. Each square runs from −3 to +3 pixels about the pixel centre. The duplicate check only compares neighbours, which is enough for dense runs along a path and keeps it linear. It needs `INT_MIN` as the starting sentinel, hence `<climits>`.

For paths, a `CPathArc` is sampled at about one step per degree of `TotalAngle()`, clamped between 16 and 36000 samples so a tiny arc still looks round and a huge turn count can't run away. A `CPathEccentric` takes 1000 samples when it has `full_turns` and 100 otherwise. Freeform paths simply join their handles. All three go through one polyline helper that puts an arrowhead at each end. The arrowhead's direction comes from the nearest point at least a pixel away, not from the immediate neighbour, because the first samples can coincide on screen and give no direction. A path with fewer than two points draws no line but still gets its handles.

I'll make `DrawArrowhead` public, with an 8-pixel default and strokes at ±45°. It returns early on a zero-length direction so it never divides by zero. The profile segment is just a line with a 2.5-radius circle at its start and a 5-pixel square at its end, in painter coordinates, because the segment is probably already held in screen terms. The file and header comments need updating, and the header needs forward declarations of `CMask` and `CPathList`. `M_PI` is used here, so I should check it is available on every compiler we build with. The plot control still has to call these functions; that wiring needs a look.

Tests should pin down a few things. The arrowheads should fall at both ends of a path whose first points coincide. Handles that fall on the same pixel should be drawn once, and handles outside the picture not at all. A rotated ellipse's outline should pass through its rotated vertices. An arc with a very small angle should still get the 16-sample minimum.